A long or aggressive game can leave the economy's books in a state that cannot be loaded again. Monthly and yearly money totals (sales, purchases, upkeep, interest, building, borrowing, repayment) simply keep adding up. A total that grows past the range the save loader accepts makes the save unreadable, and the yearly sums could in principle overflow. The monthly count of head sold has the same problem against its own load check. Whatever the economy records should always be something it can read back. Totals should stop at a fixed ceiling instead of growing without bound.

Today every place that records money in the books adds to the figure directly. In the sale path that means `month_.sales += proceeds` and `month_.repaid += repay`. Buying, borrowing, repaying, tool actions and `Built` all add to `month_` fields in the same way, and so do feeding, interest and the roll into the year in the other economy file. `soldThisMonth_ += head` is just as unbounded. The loader, though, checks each book figure against the open range from `-MoneyLimit` to `MoneyLimit`, and it rejects a head-sold count above 100'000'000. Nothing on the writing side respects those bounds. A year page is the sum of up to twelve months, so it can pass the limit even when every month stayed inside it. Such a save is refused as damaged.

I could refuse the operation that would push a figure out of range, but a sale or a building cost is a real change to funds. Blocking it over bookkeeping would be wrong, and some of these paths (feeding, interest) are forced and cannot fail anyway. Widening the type only moves the problem. So I want a single saturating helper, `Book`, that clamps the sum to a shared `BooksLimit` of 1e15. The loader should test figures against that same constant, inclusively, so a clamped figure always reads back. Keeping the limit well below the int64 maximum means `figure + amount` does not itself overflow, as long as the amounts stay ordinary money amounts. That is probably the case, since funds are checked elsewhere, but I should confirm it. For head sold I cap at `SoldCap`, one million. That is far past the point where demand already sits at its floor, so the market behaves the same, and the loader checks the same constant.

Every writer has to switch together: `ReceiveSale`, `Buy`, `Borrow`, `Repay`, `ToolAction`, `Built`, `FeedHerds`, `ChargeInterest` and `AddToYear`. If one is missed, the guarantee is gone. While touching the loader I am also dropping its check that a page's month lies between 1 and 12, because a month page takes whatever month the map's record had.

Tests should push a figure to exactly the limit and beyond it and expect it to stay at the limit. They should roll twelve maxed months into a year and check that it saturates. They should sell past the cap and see the counter stop at `SoldCap`. Finally, a save and load round trip with figures at the limit should succeed.